Sheafpad's syntax colouring resets every time the program starts. If a user turns highlighting off, it is back on after the next restart. The on/off choice should be saved in Sheafpad.ini with the other settings and restored at startup. When nothing has been saved yet, highlighting should default to on.

The settings header gives one section name and its keys, listed in the order they are read and written. ReadSettings and WriteSettings go through that section and finish with LoadedFName. The highlighting state lives only in the Colours object, so nothing stores it between runs. It is a pane setting, not a window setting, so I'm giving it its own [Pane] section, written after [Initial]. Putting it in the existing section would mix the two concerns and make the file harder to read. I'll add a section-name constant and a key constant to the header and change the header comment, which currently says there is only one section.

I'll store the value as an integer, 1 or 0. When reading, any value other than zero means on, and a missing key defaults to 1, so existing ini files keep highlighting enabled. Tests should check that the value round-trips in both states, that a missing key gives on, and that a value such as 2 reads as on.